The layout tool can only place things that have a picture. Each `sprite` line becomes a textured object and expects art drawn at that size. Some screens need plain click areas that the game tests against but that draw nothing. Today the only way to get one is to invent a dummy picture and art for it. That wastes a texture, and two such fake pictures can clash as duplicate picture names. I want a description statement, `spot NAME X Y W H`, that places an invisible click area with the same centre, size and coordinate rules as a sprite. The help text should document it.

Today every entry in a layout is an `SSprite`, and the code treats each one as a picture. `LayoutText` calls `WriteTexture` for every sprite to list its texture under the folder's resources. `WriteObject` always emits a `Sprite2D` object with a `Texture` resource. `AddSprite` records every sprite's texture name in `m_textureNames` and fails on a repeat. `Sprite` also calls `CheckPicture` against the ART description. So the data model has no notion of a placed area without an image, and that is the gap.

I'll keep click areas inside the same `sprites` list rather than adding a second list to `SLayout`. They share the name, position, size and visibility, and they must sit in the same object order in the output. A `picture` flag on `SSprite` that defaults to true leaves every existing sprite and blank layout unchanged, and it marks the new entries. When the flag is false, `WriteObject` opens the object as `Type="Dummy"` with no texture resource. The rest of the object, from `Visible` through `Pos`, `Size` and what follows, stays common, so both kinds share that code. `LayoutText` then skips `WriteTexture` for non-pictures, so no empty `Texture` entry lands in the resources. I still need to confirm that the loader on the game side accepts a `Dummy` object with those child elements. I also need to check whether anything after `Size` in `WriteObject` depends on `masked` or the texture in a way that should differ for a spot.

The position parsing in `Sprite` is four `Pixels` calls over words 2 to 5, with the same bounds a spot needs. I'll lift those calls into a `Place` helper and call it from both statements, so the two statements cannot drift apart on limits. A spot takes exactly six words, checked with `Expect(line, 6, 6, ...)`. It has no ART argument and no KEY=VALUE options, so it is always visible. It is built with an empty texture and file, `masked` false, and `picture` false. There is no `CheckPicture` call for it, since nothing is drawn.

The duplicate check is the main edge case. Every spot has an empty texture, so a second spot would trip the "a second picture named" failure. That check in `AddSprite` must apply only when `picture` is true. The name check within a layout still applies to spots, so a spot named like a sprite in the same layout fails. Its message says "picture", which is slightly off for spots but still accurate enough to find the line. Spots in different layouts may share names, though sprites cannot, since a sprite's name is also its texture name.

Beyond the dispatch branch for `"spot"` in the statement handler, the `kHelp` text needs a line describing the form. Anything else that walks `layout.sprites` and assumes a texture, such as build steps that write masks or draw art, probably needs the same `picture` guard. I should search for other uses before calling this done.

Tests should pin several things. A layout with one spot produces a `Dummy` object carrying the converted `Pos` and `Size` and no `Texture` line, while the resources block lists only the real pictures. Two spots in one layout, or spots across layouts, do not fail. A spot sharing a name with a sprite in the same layout does fail. A spot line with five or seven words is rejected. Out-of-range coordinates or sizes are rejected just as they are for sprites. Existing sprite output should come out byte-for-byte unchanged.